Low-level utilities such as paths, platform helpers, logging, preferences, exceptions and the general string/helper library are scattered between the app and protocol directories. Server, data, net and test code therefore depend on "app" or "protocol" just to get basic infrastructure. These should live in one shared foundational location so the layering is clean.

This file is a headless entry point. It pulls AppPaths, LogFileSink, Platform, SignalWatcher, SingleInstance, WirelessPrefsMgr and Zel_EventLogger from app/, and Zel_Lib from protocol/. None of these is application-specific. Data, net, server and the ODBC session code all reach upward into app/ or sideways into protocol/ for them. Exception.h has the same problem. I am moving all of them into a base/ directory that everything else can depend on. HeadlessHost and ZelApplication stay in app/ because they really are application pieces.

In this file I only rewrite the include paths and keep them sorted. I am not adding forwarding headers at the old locations, so every includer has to be updated in the same pass. That includes sources, tests and the moved files themselves. The build's source lists and include directories probably need updating for base/ as well. No behaviour changes. The check is that the whole tree, including the test targets, builds with nothing left including the old paths.